The list of sample camera description XML files and the logic that finds the samples folder are defined privately in this benchmark-style test. Other tests or tools that need the same samples would have to copy them. Make the sample list and path lookup shared so they are defined once.

Right now this file keeps its own kSamples array with four vendor XML names, plus SamplePath. SamplePath builds the path under KAVRIX_SOURCE_DIR when that variable is set, and otherwise goes from the directory of __FILE__ up to ../genapi/tests/samples/. That fallback only works because of where this source file sits, so copying it into a file in another directory would quietly give the wrong folder. I'd rather move both into a shared header, Samples.h, include it here, and drop the local copies. The code that calls kSamples and SamplePath can stay as it is as long as the header keeps those names and signatures.

The catch is the __FILE__ trick. Inside a header, __FILE__ names the header, so the relative hop has to be worked out from wherever Samples.h lives. Otherwise the resolution may need a fixed root, which still needs a look. The std::getenv use moves too, so the header must include <cstdlib> and <string> itself. Anything else that copied these definitions should switch to the header. A test should confirm that each listed sample resolves to a file that opens, both with KAVRIX_SOURCE_DIR set and without it.